The test harness that drives the receiver desk program under a pseudo-terminal always launches the binary with no command-line arguments. Tests need to launch it with chosen arguments too, so that behaviour which depends on how the program is invoked can be exercised end to end.

Right now Desk::Start builds the PtyOptions from the rows, columns and environment it is given. It creates the VtScreen, then starts a PtyChild whose argv is fixed as the single element RCVDESK_BINARY. Nothing can reach the child's command line. Related work on the stream server, bounding the socket send buffer for clients that do not read, probably needs tests that start the desk with particular options. The harness gives no way to do that.

I'll add an arguments vector to Start and build argv as the binary followed by those arguments in order. I'm passing them through rather than adding one parameter per option so the harness does not need to know the desk's flags. The declaration in the header has to change to match. Every existing caller needs updating too, or the new parameter could default to empty so they keep launching with no arguments. A test should check that the given arguments reach the child in order and that an empty list still starts it normally.